In the transfer window, the hover highlight loses track of the pointer when rows move underneath it. With the pointer resting on the top row of the Complete list, a transfer that finishes and takes the top place leaves the hover and its close button on the old row, which has moved down. The row now under the pointer should take the hover.

Separately, a failed row with a long reason from the drive overruns the day and the direction mark when the pane is narrow. The reason should be shortened with an ellipsis, and the full text should show as its tooltip.

Hover today is driven only by pointer moves. The host's move handler calls trackPointer and, when the window is active, m_hoverPass with the new point. Nothing re-checks the hover when the rows change. When a finished transfer is inserted at the top of the Complete list, relayout refills the cells for the new rows. The pointer has not moved, so no event arrives, and the row that used to be on top keeps its pointer-over state and its visible close button. The same stale state can survive on a cell that is released back to the pool, because release hides the cell without telling it the pointer is gone.

I'd rather not invent a synthetic mouse move. The host already knows the point from its own move handler, so I'll remember the last viewport point while the pointer is over the list and clear it in pointerLeft. I'll factor the body of the move handler into a small helper, hoverAt, and call it from the handler and at the end of relayout whenever a point is remembered. That keeps the existing rule that m_hoverPass only runs while the window is active. In release I'll call tellCell(cell, false) before pooling, so a cell waiting for another row never carries hover into its next use.

For the failed row, layoutFields gives downloadFaildField the full textWidth and places timeField at the text's measured width plus 8, with a fixed width of 120. Nothing bounds that against the direction mark, so a long reason pushes the day past downOrUpImage. I'll reserve the day's measured width and the mark's space and elide the reason to what remains, at least 40. Then the day goes right after the shortened label.

Because layoutFields runs again on every resize, it cannot elide the label's own text; widening the pane again would never bring the full reason back. So the row has to keep the full text itself, set through a setter that also sets the tooltip and lays out. fillRow in the controller then calls that setter instead of setting the label and calling layoutFields by hand.

The tests should pin down both behaviours. For hover, with the pointer on the top row, finish another transfer, then wait until the new transfer's cell is pointer-over and row 0 is hovered. The old top cell should no longer be pointer-over, row 1 should not be hovered, and only the new top cell's close button should be visible. For the failure text, resize the controller to 380 wide. The reason should end in an ellipsis, its tooltip should equal the full reason, the day should sit after the label and end at or before the direction mark, and the plain failure row should keep its usual text. I'll also put braces on the multi-line if in the width-sweep row test.